The asset-level tests spell brick types and bonus kinds as bare numbers: steel is 2, and ball killer, short bat and surprise are 5, 2 and 12. If the game's own numbering moves, these tests will quietly check the wrong things. The tests should name types and bonuses the same way the game does, so the two stay in step and the checks read clearly.

This test file keeps private copies of game constants. kSteel is a literal 2. A separate line declares kKiller = 5, kShortBat = 2 and kSurprise = 12. The early-level checks use these to forbid steel in the first five levels, forbid ball killer and short bat in the first eight, and count surprises. Nothing ties these values to the game's definitions. A renumbering would leave the test asserting against stale numbers. Worse, the check could pass because it is looking for a value that no longer means that bonus. The game probably exposes these under ZapModule, so I'll bind kSteel to ZapModule::kTypeSteel. I'll drop the bonus triple and alias ZapModule::Bonus as Bonus, then compare against Bonus::Surprise, Bonus::BallKiller and Bonus::ShortBat directly.

I keep the local kSteel name instead of replacing every use, so the other comparisons in the file stay untouched. The literal 1 for a double brick stays as it is for now. I'll also pull in kCellWidth and kCellHeight with using-declarations, which suits cell-sized geometry now that cells have a shared definition. Whether b.Bonus compares cleanly against the Bonus values depends on their type; if they are a scoped enum, the comparison needs a look. The test's behaviour should not change. It should fail on the same levels as before, only now against the game's real values.